Every history operation reads and parses the whole index file again, even when nothing has touched it since this process last read or wrote it. With a long history that is wasted work on each command. The parsed index should be kept between operations and reused only while the file on disk is provably unchanged. A replaced file, one rewritten in place, or one changed during a read must always be read again. The file layer can't support this today: it reports nothing about which state of a file a read returned or a write left behind.

Right now `read_file` opens a `ReadableFile`, reads it in 64 KiB pieces into a stack buffer, and appends each piece to a string. It stops at the first read shorter than the buffer. That gives the bytes but says nothing about which version of the file they came from. Neither `ReadableFile` nor `WritableFile` can report anything about the file behind its descriptor either.

The history code needs to cache its parsed index and check cheaply whether the file still matches. I want a small value that tells one state of a file from another without reading it. Device and inode catch a file renamed into place. Size and nanosecond mtime from `st_mtim` catch a file overwritten in place. I'll fill it from a single `identity_of(struct stat)` helper so every source agrees.

Where the identity comes from matters. For a read, I take it with `fstat` on the already-open descriptor, before any byte is read. If I stat the path afterwards, a writer slipping in between would let stale bytes be cached under a fresh identity. Taking it first means any later change shows up as a different identity on the next check. For a write, `WritableFile::identity()` reports the state after what was written. That lets the cache record the file it just produced without reading it back. A path-based `file_identity` follows links, as the readers do, and refuses a path holding a NUL with EINVAL like every other call here. The fd-based helper answers `bad_file_descriptor` for a closed file.

With the size already known at open, I can stop copying through a stack buffer. Instead I `resize_and_overwrite` straight into the string, asking first for size + 1 bytes. A short read then shows the end in one call, and an empty file asks for 1 byte. If the file has grown since it was opened, the loop keeps going with at least 65536 bytes per step. If it has shrunk, the short read ends it. A read error keeps only what was already read, records the error, and ends the loop, which then returns that error. As before, a short read is taken as the end, which holds for the regular files `open` accepts.

`read_file` keeps its contract by delegating to `read_file_with_identity` and moving the bytes out. The header gains the declarations, and the history code builds its cache on top. Tests should pin down several things:
- Content over 64 KiB and an empty file read back exactly.
- The identity returned with the content equals `file_identity` of an untouched file.
- A replaced file changes the identity.
- A same-size rewrite in place is read again, since that is the case size alone misses.